The Help > Keys list is assembled by walking the live menus and a separate shortcut table, so recent-map items have to be filtered out with a special check. Headings like "Recent Maps" also look choosable. The list should come from one command table, and headings should show as dimmed.

Right now the recent-maps header declares addRecentMapItems as taking an EditorState& and exports isRecentMapCommand. The help code needs that check to skip recent-map entries while it visits menu items through VisitMenuItems. The header pulls in gui/gui.h only so GuiCommand is known. The "Recent Maps" heading is added with flag 0 and no command, so nothing marks it as a heading apart from its missing command. With Help > Keys moving to iterate the command table and skip entries whose run is null, that check has no caller.

So I'll drop isRecentMapCommand and the gui include. addRecentMapItems becomes a plain void* fill callback with the same signature as the other command handlers, so the command table can point at it directly as the "Recent Maps" addItems. The heading gets kMenuItemDisabled and the map items get kMenuItemPlain. The GUI then has to paint disabled items in faceDark and refuse to choose them by click or hotkey. VisitMenuItems and its context fields go away.

Tests should cover several things:
- the keys list contains no recent-map lines;
- a disabled heading can't be chosen;
- "~1" still opens the first map;
- an empty history shows "Recent Maps: none yet".